The startup tests each begin by declaring the same three objects by hand: a test environment, a message-box script and an end-program recorder. Every new window-level test copies this block, and keeping it the same everywhere is easy to get wrong, especially as more platform hooks such as file dialogs and page openers become scriptable. I want one shared setup that a test declares in a single line and that provides the environment, the recorded boxes and the recorded program ends. The startup tests should use it and still check exactly what they check now.

Today `mainStartsAndRefusesSecondCopy`, `mainRefusesWhileAnotherCopyHoldsTheLock` and `splashLines` each open with a `testsupport::TestEnv`, a `platform::MsgBoxScript` and a `platform::EndProgramRecorder` as separate locals. The bodies then use `env.writeFile` and `env.settingsFile()`, `boxes.shown()` and `boxes.clear()`, and `ends.calls()`. Nothing is wrong with what these tests assert. The problem is the repeated preamble. It is the same in each test, and the order of declaration matters: the environment has to exist before the registry writes and before `mdlGlobal::Main()` runs, and the scripts have to stay installed for the whole test.

The need comes from growth. The platform layer now has scriptable file dialogs and page openers, and the frmMain dialog path now takes an overwrite-confirmation choice. Window-level tests will probably want these hooks too. If every test keeps its own list of locals, each new hook means editing every test, and it is easy to miss one so that a real dialog opens during a run. A single fixture, declared once per test, puts the list of installed hooks in one place.

I am bundling the hooks into a plain RAII object the test declares as `f`, with `env`, `boxes` and `ends` as members. I am not using the QtTest `init()`/`cleanup()` slots on the test class. The tests already rely on scope: each one owns a fresh settings folder and fresh handlers, and these are torn down when the function returns. A stack object keeps that exactly. A member on the test class would need manual resetting between slots and would live across tests. It also lets other test files reuse the bundle without sharing a base class. The tests change only mechanically: `env.` becomes `f.env.`, `boxes.` becomes `f.boxes.`, and `ends.` becomes `f.ends.`. The include moves from the test-environment header to the new fixture header, which presumably pulls in what it needs.

The main edge case is member order inside the fixture. The environment has to be built first and destroyed last, so that the registry root and lock path are already redirected when the scripts install. The handlers should also be restored before the temporary folder goes away. The `platform::FixedClock` stays a separate local in the first test because only that test needs a fixed date, and so it should not go into the shared fixture. The lock test still builds its own `QLockFile` from `mdlGlobal::SingleCopyLockPath()` after the fixture exists, which depends on the fixture having set up the environment at construction. In that test, `f.boxes.clear()` between the refused start and the successful one still needs to reset only the recorded boxes.

Beyond this file, the fixture header and its source have to exist in the common test-support code. The test build has to compile and link them, and any other test files that repeat the same triple should probably move over too, though I still need to check which ones do.

The existing assertions are what pin this down, and they should pass unchanged. The first start shows no boxes. The second start shows one "Software is already running!" box with `vbInformation`, `vbOKOnly` and title "Vantrel", and records one end. While another copy holds the lock, the refused start ends once and no settings file is written. After unlock, the start succeeds with no boxes. If any of these shifts, the fixture's construction order or hook set differs from what the separate locals did before.